The test HTTP server records when each request arrived, but it stamps that time only after the whole request head has been read. A client that sends its head slowly, or a serving thread that starts late, makes requests look later than they really were. This skews tests that check client timing. A request's arrival time should be when its first bytes came in. For a connection's first request, it should be when the connection was accepted.

Right now ReadRequest loops on WaitReadable and recv until it finds HeadEnd, and only then sets request.arrived to now. So the stamp is really "head complete", not "arrived". For the first request it also includes however long the Serve thread took to start after Accept. I will capture steady_clock::now() in AcceptLoop when it accepts and pass it into Serve, which seeds the first request with it. For later requests on a kept-alive connection, ReadRequest stamps the time when WaitReadable first reports data while the buffer is still empty. A default time_point serves as the "not yet set" marker, so an already-seeded value is never overwritten. That marker means Serve must reset request to a fresh HttpRequest after each reply. Otherwise the previous stamp would carry over to the next request.

One edge case remains. If received already holds leftover bytes from a pipelined request, the empty-buffer check never fires. The stamp then falls back to now once the head is found, which is still the head-complete time. The header comment on arrived and the Serve declaration need updating to match. Tests should check three things. A head sent in two parts with a pause gets a stamp from before the pause. The first request's stamp is no earlier than the client's connect starting. A second request on the same connection gets its own later stamp and not the first one's.